Decoding a GIF picture to a smaller size still holds every palette index of the full picture in memory, plus a joined copy of the LZW data. For large full-screen pictures, that is a lot of fresh memory for each decode. Scaled decoding should hold only the source rows that are actually needed.

Right now BoxScaler::scaleRow takes a pointer to every index of the picture laid out row after row. acrossRow finds source row y at indices + y * sourceWidth. decodeScaled allocates a buffer of width × height indices. It also decodes only up to sourceRowsFor(y) rows before each target row, so any earlier rows it no longer needs are dead weight. I'll keep the indices in a ring instead. Source row y lives at ring row y % ringRows, and acrossRow and scaleRow take the ring and its row count. The ring has to hold every row a single target row reads, so I'm adding mostRowsRead(). It takes the largest tap count over the vertical filter. decodeScaled then adds the rows one LZW string can write ahead, and clamps the total to the picture's height.

The LzwDecoder also needs to write into the ring. That part still needs a look. GifFrame now shares the file's bytes instead of joining the sub-blocks. The wrap at y % ringRows is the edge case: when the ring covers the whole height, it has to behave exactly like before. Tests should pin scaled output to what it was before, for several scale ratios and picture heights. That includes a picture shorter than the ring, and LZW strings that cross the ring's wrap.